Both never-shaded materials, Kvo3MtlEx and Kvo3MtlLine, each carry a long run of hand-written shading hooks that only return black, zero or FALSE. The material base probably already gives those answers. This boilerplate should go, with the same observable results, so the classes only show what is really specific to them.

Today each class overrides a long set of hooks: Shade does nothing, Requirements returns 0, and the ambient, specular and self-illumination-colour getters return an empty Color. Shininess, shine strength, transparency and self-illumination return 0.0f, and GetSelfIllumColorOn returns FALSE. Neither material is ever shaded, so these exist only to give neutral answers. If Mtl's own defaults already leave the sample alone and give the same black or zero values, the overrides are noise. I should check that against the SDK for each hook before dropping it, Requirements and Shade most of all.

I keep GetDiffuse in both classes, still returning Color(). The base's diffuse answer probably differs, or the override is required, so it stays explicit. Both the class declarations and the definitions have to change together. The header comments should now say that the base supplies the other answers. A test should pin down, for both materials, that Shade leaves a sample untouched and that every getter is black, zero or FALSE. It should also check that Requirements stays 0.